In a batch run, a set-up problem such as a deployment box too small for its squad is reported again every time its text changes. GA members give each run different agent counts, so the wording changes from run to run, and an unattended GA stops at one error box after another. A batch should report each kind of problem once, at its first occurrence, and say that later runs may hit it too. A new GA should report the problem once more.

Today ReportSetupProblem treats a run as part of a batch whenever RunMode is one of the GA, landscape or multiple-time-series modes. It suppresses a message only when the full text equals LastSetupWarning. GA members vary squad sizes, so the text carries different squads and counts from run to run, and the comparison never matches. I'll give each kind of problem a bit and keep a set of bits already reported on the document, SetupProblemsSaid. The kinds are boxes too small, field too small, agents left off, RED commands too large and BLUE commands too large. CheckDeployment and CheckCommanders pass their kind. A batch message also gets a closing sentence saying later runs may meet the problem. The batch check changes too: it should check the busy flags (GABusy, LandscapeBusy, MultiRunBusy) rather than RunMode alone. A command given in a batch mode while no batch is running, or an interactive set-up, still reports every problem. RunGABatch clears the bits at generation 0 so a new GA starts fresh. The other batch drivers probably need the same reset; I still need to check those.

The new GA test loads bench/data/small.dat, which has 50 RED agents over up to eight squads and boxes only for squads 1 and 2. It runs a composition search of 6 members for 5 generations twice. It should pin exactly one message per GA. That message should start with "Setting up small.dat:\nNot every agent can be deployed:\n" and end with the later-runs sentence.